Today the system printer's "Print to PDF" names the output after the job's title and puts it in the current directory, so a caller cannot choose where the PDF goes. After handing a job to a CUPS destination, it also cannot learn which job the server made. Both are wanted so callers, and tests, can find and check what a print produced.

TSystemPrinter currently holds only the destination cache, the throughQPainter_ switch, the job and the canvas. The PDF path comes from the title and the current directory, and the server's job number is never kept. I add a pdfFile_ string that SetPdfFile sets. When it is empty, the old title-based naming in the current directory still applies, so existing callers behave as before. I also add lastJob_, which starts at 0 and is read through LastJob(). Keeping these as plain setter and getter state fits how SetDrawThroughQPainter already works, and it is simpler than threading a path through each print call. The path is UTF-8, so it has to be converted with care where the file is opened.

The comment promises that a file already at that path is replaced only once the job is whole. So the implementation probably has to write to a temporary file and rename it on finish, and an aborted or cancelled job has to leave the old file untouched. lastJob_ must be updated wherever the CUPS submit returns a job id. A failed submit should probably leave it unchanged, and that still needs a look. Tests should pin down that the output lands at exactly the set path, that a pre-existing file survives an abort, that the empty default still names the file by title, and that LastJob() is 0 at first and nonzero after a CUPS job.